Path segments are being percent-encoded far more than needed. Any byte outside letters, digits, '-', '.', '_' and '~' gets escaped, so a value like "FEA0:0000~8.0.0.0.2" is sent as "FEA0%3A0000~8.0.0.0.2". The portal routes on ':' and similar bytes exactly as written, so these requests name the wrong thing.

Only bytes that would change what the request names should be escaped. Some callers, such as those sending copy names the portal registered, also need to send a value unchanged or have it refused outright, with the same 506 refusal the encoder already gives.

Today `percentEncoded` keeps a byte only if `isUnreserved` says so: A–Z, a–z, 0–9, '-', '.', '_' and '~'. Every other byte is escaped, including ':', '*', '!', '$', '&', '\'', '(', ')', '+', ',', ';', '=' and '@'. `PathSegment::encode` first checks the value against a whole-value pattern and throws a `keCommunicationError` 506 if it fails. If it passes, the value is encoded. So an identifier like "FEA0:0000:0000:00FA:…" reaches the portal as "FEA0%3A0000%3A…". The portal routes on the colon as written, so that escaping breaks the route.

I'll flip the rule. Instead of a short allow-list, I'll name the bytes that actually change what the request points at: anything at or below 0x20, anything at or above 0x7F, and '/', '?', '#' and '%'. A '/' splits the segment. '?' and '#' end the path. '%' would be read as the start of an escape, so it must itself be escaped. Everything else, including all the sub-delimiters, goes through untouched. I'm deliberately not keeping the RFC unreserved set plus a few extras. The portal's behaviour is the reference, and a wider allow-list would still silently escape some byte the portal expects literally. Non-ASCII is escaped per byte, so "café" becomes "caf%C3%A9", and 0x7F becomes "%7F".

Some callers, probably the code sending copy names the portal registered, must not rewrite the value at all. Escaping would name something the portal never registered. For those I want a check that says whether a value can go as it stands, and an accessor that returns the value or refuses it. A value fails the check if it is empty, longer than 128 bytes, exactly "." or "..", or contains any byte from the set above. "." and ".." are out because they act as dot segments in a path. The 128-byte limit is mine to set, so 128 x's should pass and 129 should not. Both refusal paths should raise the same error. I'll move the 506 "invalid parameters: 'path segment '…' refused'" construction into one shared `refuse` helper and have `encode` call it. Its declaration goes in the header, and the copy-name call sites still need a look to switch them over.

The existing acceptance test changes meaning: values with ':' and '~' now come out identical to their input. The default pattern probably rejects '?' or a blank before encoding happens. So to pin down the encoder itself, I'll call `encode` with a permissive pattern ".{1,64}" and check these cases:
- "*.*" and a string full of sub-delimiters come out unchanged.
- a blank becomes %20.
- '?', '#' and '%' become %3F, %23 and %25, in upper-case hex.
- UTF-8 bytes and 0x7F are escaped.

A second test should walk plain and non-plain values. Each one accepted by the check should come back identical from the accessor, and each one refused should throw `keCommunicationError`. That list should include a tab, "a%41" and both length bounds.